The test for an older GL (Mesa told to offer OpenGL 2.1) only checks that the picture matches the one drawn by the normal path. It cannot tell whether the program really fell back to drawing cell by cell, or whether both runs quietly took the same path. It also runs only on a 24-bit screen, so a 16-bit (5-6-5) display is never exercised. Pixel capture assumes 8-bit channels at fixed shifts, so colours read from a 16-bit screen would come out wrong. The test should prove which path drew each picture and should cover both screen depths.

Today AnOlderGLDrawsTheSamePictureCellByCell takes the picture from the fixture's program. It then quits and starts a second program with MESA_GL_VERSION_OVERRIDE set to 2.1, and compares the two captures byte for byte. It also checks that some channel reaches 0xff, so the frame is not black. That proves the pictures are equal. It does not prove they came from different drawing paths. If the program chose the few-primitive path under 2.1 too, or chose cell-by-cell both times, the test would still pass. So I need an outside witness to how the frame was drawn.

The witness is the number of draw calls per frame. A preloaded counter, gl_call_counter.c, is injected through LD_PRELOAD and logs to the file named by FLUIDS_GL_CALL_LOG. I read that log as raw int64 values, one per frame, and take the last frame. The cell-by-cell path issues a quad, a segment and an outline for every cell, so it makes at least 3 × 126 × 126 calls. The fast path stays under 10. The gap is so wide that neither bound is fragile. I use a mkstemp file and truncate it before each launch, so the last value always belongs to the current program. I unset the variables and unlink the file at the end. GL_CALL_COUNTER has to come from the build as the path of the built counter library, and the build setup still needs a look for that.

For depth I loop over 24 and 16. At 24 bits I reuse the fixture's server. At 16 bits I start an extra XServer with that depth, which assumes the harness constructor accepts one. Because every program is now launched inside the loop under the preload, the test first quits the fixture's program. It cannot reuse that program, which was started without the counter. MESA_GL_VERSION_OVERRIDE is unset right after each launch, so the next fast run is not affected.

Capture also has to change, or the 16-bit comparison means nothing. Program::capture shifts the red mask right by 16 and the green mask by 8, and masks blue directly. On 5-6-5 that yields garbage. I derive each channel's shift from the mask's lowest set bit and scale the field up to 8 bits with rounding. A zero mask gives 0. This also covers 10-bit screens. At 8-bit channels the top value is 255 and the scaling is the identity, so 24-bit results do not change.

The test pins down four things at each depth. The two pictures must match exactly. The fast frame must take under 10 calls. The 2.1 frame must take at least the per-cell count. Some channel must reach full brightness, which confirms the channel scaling reaches 255 on both depths. Each failure message except the brightness check carries the depth, so a failure there points straight at the screen that broke.